The unzip code can read the archive's 16- and 32-bit little-endian fields, but it has no way to read 64-bit ones. Zip64 records store sizes and offsets as 64-bit fields, and these need the same alignment- and host-independent reading so that large archives can be handled.

Right now the header provides Le16 and Le32. Each builds its value from individual bytes with shifts, so it works for any alignment and on any host byte order. Nothing reads an 8-byte field. Zip64 extra fields and the Zip64 end-of-central-directory record use 64-bit sizes and offsets, so the parser probably needs a third helper before it can accept them. I'll add Le64 and build it from two Le32 calls, putting the low word at p and the high word at p + 4. That keeps the byte-level logic in one place and avoids a chain of eight casts.

The cast to uint64_t before the shift by 32 matters. Shifting a 32-bit value by 32 is undefined, so the high word has to be widened first. The header comment should now mention 64-bit fields too. A test should check an 8-byte buffer with distinct bytes, including the top byte set to 0xFF, read from an odd offset. That pins down the byte order and shows no sign or truncation problems.